Two pick-list problems need fixing. First, accepting a plain tree row with Space, which should take the row exactly as shown, still runs the lookup query first. If that lookup fails or finds nothing, Space silently does nothing. Space should fill the out-record from the visible row with no query at all. Second, the goods class list's name search builds SQL with no blank between the class id and "and". The code search inserts one. Both searches should produce well-formed SQL with the same level condition, so name search behaves like code search.

In AcceptPlainTreeRow the lookup (list.Lookup plus the quoted caption) runs unconditionally. Both a failed query and an empty FDataSet cause an early return. The asIs flag only affects the later drill-down check, so Space goes through the same gate as Enter. If the row can't be found again, Space drops the selection, and it pays for a round trip whose result it never needs, because it fills TCodeNameInfo from the caption and name. My plan is to put the whole lookup block under !asIs: the query, the f_jb level, and the f_mj / LeafAtLevel0 drill-down check. With asIs set, the function goes straight to filling the out-record. I'm leaving the non-Space path exactly as it is. Any fields of the out-record that come from the dataset after that point still need a look, since with Space FDataSet won't have been refreshed.

In ShowGoodsClassList the SQL is assembled from an id string, a levelCondition that starts with "and", and a mode-dependent tail. Only the code-search branch puts a space before levelCondition. So name search sends something like "f_id=<n>and f_mj=1", and the comment there calls this deliberate. I don't want to keep that difference. I'll give both forms of levelCondition a leading blank and append it once, whatever the mode. Then the only mode-dependent part is whether the search column is f_flmc or f_flbm. This also lets me drop the separate id local.

For tests, the pick-list fixture should probably move onto the shared fake-service harness so its setup, Answer, Open and Sql helpers can be reused. That means the harness's Service accessor needs public access. The tests should cover three things. Space on a tree row issues no RunQuery and still fills FCode with the caption. Enter still looks up and drills down on non-leaf rows. The goods-class name search and code search both send "f_id=<n> and ..." with exactly one blank, for a specific level and for the f_mj=1 case.